A font kit built for a single language (requested with a language tag such as zh-Hans or ja) still carries the localized glyph forms that other languages reach through 'locl'. A Simplified Chinese kit keeps the Japanese forms, for example, along with the glyphs only those forms use. Pages in the kit's language never use them, so they only make the download bigger. One-language kits should leave out other languages' localized forms and keep the forms that a browser would apply to pages in that language.

Today each slice language in this file has a BCP 47-style tag and a resource path, and nothing more. Nothing records which OpenType language systems a browser shapes that language's pages with. The planner is about to strip 'locl' lookups from GSUB for every language system except the kit's own, so it needs that list for each SliceLanguage. I'll add a languageSystems string to each LanguageFile entry and a languageSystemTags function that turns it into quint32 tags.

The string is packed as four-byte tags, so "ZHT ZHTM" holds two tags. Trailing spaces count as part of a tag ("ZHS " and "JAN "). The loop reads a tag only while at + 4 <= size, so a malformed trailing fragment is dropped instead of read past the end. Tag bytes are combined big-endian, which matches the test's qFromBigEndian over the same packed form. Hong Kong needs care. HarfBuzz falls back from ZHH to ZHT for zh-HK, so its list is "ZHH ZHT ". Dropping ZHT there would strip forms that Hong Kong pages actually use. Traditional keeps ZHTM as well as ZHT, because HarfBuzz also tries ZHTM for that tag. A single tag per language would be simpler, but it would not match how shaping falls back, so I'm keeping a list.

I'll also declare languageSystemTags in the header next to languageTag. The GSUB rewriting in LanguageForms and the planner code that uses it come with this work. The tests there cover keep-sets made of several tags and languages the font has no forms for. A direct check of languageSystemTags for each language is still worth adding: two tags for zh-HK in the order ZHH then ZHT, and the exact tag values including the space padding.